The receive memo's text painting is still too slow under a heavy flood of incoming data. Every paint composes the visible lines into a separate frame image and then copies that to the screen. It also keeps a separate cached glyph image for each of the 64 sub-pixel offsets, even where the font draws several offsets identically. Painting should get cheaper and the glyph cache smaller, while the output stays pixel-identical to drawing straight from the font. This must hold at every pixel ratio and for partial repaints.

Today GlyphImage draws each (byte, colour, phaseX, phaseY) into a small premultiplied image and caches it. Lines are composed into frame_ through frameBits_ and frameStride_, and the frame then goes to the screen in one call. Two costs stand out. First, the font engine places glyphs at a coarser step than a 64th of a pixel, often a quarter pixel, so most of those 64 phases render the same bitmap and only bloat the cache. Second, when the paint device is already a 32-bit image I can write into its pixels directly, and the intermediate frame is wasted work. A pixmap still needs frame_ of its own.

I'll move the glyph drawing out of GlyphImage into DrawGlyph so it can be reused. MapPhases will draw a few differently shaped probe glyphs at every 64th, across and then down. It maps each phase to the first earlier phase whose drawings match, and phaseOfX_ and phaseOfY_ will hold that mapping. Comparing real renders avoids guessing the engine's step, and a font drawn at full precision keeps all 64 phases. For direct composing I need area_ for the part being painted, and clearedTo_ with ClearRowsTo so rows are whitened only once and only inside the paint region. The test should render into RGB32 images, premultiplied images and a pixmap, whole or clipped to one or two rectangles, at ratios 1, 2 and then 1 again. Each run has two passes, and every pixel must match the reference.